The program cannot be started hidden: every launch opens the window, so starting it at login puts a window on screen. A start option should let it begin with only its notification-area icon. Where there is no notification area, the window must still appear so the program stays reachable.

Today main hands argv straight to QApplication and calls RunProgram(app) with nothing else, so no option reaches the program. I want the arguments read before QApplication is built. That way an option that only prints something, such as help or a version, or a bad option, can write to stdout or stderr and return its exit status without ever opening a display. The parsing goes into a CommandLine object built from argv, converted with fromLocal8Bit. I keep main to asking it whether the program ends and, if it goes on, whether to start minimized. RunProgram then takes that flag as a second argument.

RunProgram has to respect the limit: with no tray icon shown, it shows the window anyway. The test program exercises exactly that offscreen with --minimized and expects the window to be visible. The tray test checks a different case. There, a minimized start shows no titled window until a second launch brings it up. UseOffscreenWithoutDisplay runs before QApplication, probably so a start without a display falls back to the offscreen platform.